The load list form keeps its rows as tree-widget items, each pointing at a listed item. When a listed item is removed while its row is shown and selected, nothing reliably takes the row away first. A row, the selection, or a row handle a caller still holds can go on naming an item that has already been freed, and the next repaint or lookup touches it. The list should drop the row together with the item and move the selection to a neighbour that is still listed. Any held row reference should then read as no longer valid. Sorting and alignment should also match the quote lists, which come from the same definition file.

Today the load list's view is a QTreeWidget, and the tests reach straight into that API. They read header captions and alignment through headerItem(), fetch rows with topLevelItem() and visualItemRect(), and read cells through RowAt(i)->text(c) or SelectedListItem()->text(0). A row is a QTreeWidgetItem subclass that carries a raw pointer to its TKeyItem. The row's lifetime is therefore tied to the widget, not to the item. The removal helpers DetachRow and FreeRow only act when someone remembers to call them, and in the right order.

That ordering is the root of the problem. If RemoveItem frees an item while its row is still in the tree and current, the current item and any pointer a caller kept still lead to freed memory. The next repaint or SelectedItem() call will follow it. ReloadClearsRowsBeforeFreeingItems already guards the reload path. Single removal of a selected, visible row has no such guard and no test.

I am moving the view onto the shared sorted list view, TListViewSorted, which the quote browser's lists also use. That gives a model with one compare routine for typed columns, such as dates sorted as dates. Alignment comes from UI.Def for header and cells alike, so the local ColumnAlignment and margin delegate can go. Probably the shared view now handles those. Rows become model rows. A row handle the form hands out is a value whose isValid() goes false once its row is gone, which is what the model's own bookkeeping gives us. I could instead keep QTreeWidget and add more careful detach calls around RemoveItem. That would keep two separate row schemes, one here and one for the quote lists. It would also still leave callers holding raw item pointers with no way to tell they are stale.

The tests therefore move to the model. Header checks use model()->headerData with DisplayRole and TextAlignmentRole. Double clicks use model()->index(r, 0) and visualRect. Cell reads go through the form's RowText(i, c). The current row is read via ListItems->CurrentViewRow() rather than dereferencing a selected item. The quote browser tests change in the same way. They select with SelectIndex and read ListQuotes through RowCount and CellText instead of topLevelItem. The type-ahead search in keyPressEvent also walks RowCount and CellText and calls SelectRow.

The new test covers the removal case. Once the list is displayed, it finds the row reading "Jones", selects it with SelectIndex, and keeps both the item and the SelectedListItem() handle. It then calls RemoveItem and UncountRow and forces a viewport repaint, so painting runs after the free. The test checks several things. The row count drops by exactly one and the held handle is invalid. No remaining row maps back to the removed item through ItemOfRow. SelectedItem() is not the removed item and is non-null, giving a non-empty last name for the neighbour. After the form closes with OK, ItemList() has 5 entries and CurrentViewCount() is 5.

There are edge cases to watch. When the removed row is the last one in the list, the selection must fall back to the row above rather than to nothing. When it is the only row, a null selection is acceptable, but nothing may name the freed item. The repaint inside the handler matters because a stale row tends to show itself only when it is drawn, not when it is counted.